On the graph form, the Show Data toggle button sits over the top edge of the force chart and hides part of the chart's title. The title should begin below whatever the window places over the chart, so that it stays fully readable.

The chart factory, CreateForceChart, zeroes the chart layout's contents margins and leaves the chart's own margins unset. The title is therefore drawn at the very top of the view. TGraphForm puts DataShowBitBtn in the same panel grid as the chart, and the button stays on top, so it covers the title. The header is meant to keep the chart library behind these functions, so I don't want the form reaching into QChart itself. Instead I'll give the factory a topMargin parameter and let it set the chart margins. The left, right and bottom margins get small fixed values.

The form knows what overlaps the chart, so it should pass the value. It can pass the button's sizeHint height. That means the button has to be created before the chart, and the chart creation code moves below the button's setup. Any other callers of CreateForceChart need a look, since they must now pass a margin. A test should check that the chart's top margin equals the button's hint height, and that the title no longer overlaps the button.